While a game launch or the game-list build runs, Zefrin's main window freezes because it waits synchronously on MAME. The launcher should stay responsive during those runs. It should still refuse clicks, key presses and closing while MAME or the ROM manager is active, so that nothing touches files in use.

Today every guard in frmCargador reads state_.EmulatorBusy. That flag is set and cleared by a scoped LaunchLock around a blocking runGameLaunch, and the list build calls makeGameList inline behind buildingCatalogue_. I want launches and list builds to run asynchronously: a GameLaunch object that emits ended, and a GameListMaker that emits made. With that, no scope brackets the busy period any more, so a flag set on entry and cleared on exit stops being true. Busy now means the emulator service reports isBusy(), or a ROM manager window (manager_) is open.

So I add one emulatorBusy() query and use it everywhere the flag was read. In this file that is the About label click and closeEvent, which keeps its "Si MAME está activo" caption. The same goes for the key editor, the controls check box, the launch, the log and the input filter. A test should confirm that closing is refused while a launch is pending or a manager is open, and that the About window does not open then.